Choosing a player's rider colours only saves them into the graphics set that is on screen. If the player later switches to the other set, the rider appears in the old colours. The colours belong to the player, not to one set, so saving them should recolour and save the rider sheet, swatch and rising frame in both sets. A failure should still be reported, and the set that failed should keep its old pictures.

Today SaveRiderColours works only on SetFolder(), the set being shown. It finishes any cut-short save there and recolours RiderMaster into a new sheet. It then calls SaveSet with that sheet and with RiderPalPixmaps[player] as the swatch, which is the in-memory swatch already loaded for the shown set. The other set is never touched, so its saved pictures keep whatever colours it had before. That is the whole cause of the mismatch.

I can't just wrap the existing body in a loop over kSets. The loaded swatch pixmap belongs to the shown set, and saving it into the other set would put the wrong set's swatch there. Each set needs its swatch recoloured from its own RiderPalMaster as well. LoadGraphicsMended already does exactly this three-step recolour-and-save for one set, so I'm pulling it into a helper, PaintSet. The save loop and the mend path then share it, and the mend path keeps working on SetFolder() as before.

For each set in kSets I call FinishSave first, as the single-set code did, and then paint. On failure I report with that set's rider path, so the message names the set that failed, and I stop the loop. The header comment also needs to say "in both graphics sets". A test should check three things. After saving while one set is shown, both sets' sheets and swatches are in the new colours. A failure in one set is reported with that set's path, and that set keeps its old three pictures. The pictures are reloaded afterwards.